The simulator's large data set has a fixed size of 50 000 sub-accounts. That is too small to load-test the report paths at heavier volumes. We want a command-line option on korvant-sim that multiplies the customers of each desk, from 1 to 64, with 1 as the default. The help text should list the option and describe what report data each set carries, so that benchmark users know which date range and group give a large trade volume.

Today the argument loop in main accepts --host, --port, --data, --seed, --idle-timeout, --verbose and --version. Each numeric option goes through number(value(), min, max), which returns a negative value when the text is out of range. I will add --scale the same way: range 1 to 64, error "korvant-sim: --scale takes a number from 1 to 64" and exit code 2 on bad input, with the result stored in options.scale. Whatever builds the data from options still needs a look to confirm it passes scale to buildLarge. buildLarge itself clamps to 1..64 and widens the account numbering above scale 1, because d*100000 + k*1000 + c leaves room for only 999 customers per desk. For that reason the busiest account is computed from the steps and not hard-coded. At scale 1 the numbers stay as they are, and the benchmark launcher only passes --scale when it is above 1.

The usage text has to name the option, say it applies only to the large set, and say it defaults to 1 with 50 000 sub-accounts. It should also say which reports exist: orders, trades, positions and funds on weekdays, over the last six weeks for demo and 2020 to 2027 for large. Finally it should point at group id 1 over 20261101 to 20261130 as the source of over a million trades. Tests should pin down that 0, 65 and non-numeric input are rejected with exit 2, and that --scale 2 doubles the sub-account count with distinct numbers.